The send dialog's letter-or-digit check for non-ASCII characters relies on a "C.UTF-8" C locale that may not exist, in which case every accented or non-Latin letter counts as non-alphanumeric. It should classify any script correctly whatever locales are installed. Code also needs local time together with the zone's UTC offset.

Today IsAlphanumeric in the send dialog handles ASCII by ranges, then falls back to a static newlocale(LC_CTYPE_MASK, "C.UTF-8") and iswalnum_l. If that locale cannot be created, the handle is null and the function returns false for every non-ASCII code unit. The answer then depends on what the machine has installed rather than on the character. The locale facts header already answers Unicode questions regardless of the user's locale, so I am adding IsLetterOrDigit(char16_t) there and calling it from the dialog. The dialog then no longer needs locale.h and wctype.h. A lone surrogate half is neither a letter nor a digit, and the header comment should say so.

I am also declaring LocalTimeWithOffset, returning a ZonedTime that holds a std::tm and the offset east of UTC in seconds. It follows the C library's zone rules (TZ, else the system zone), which means callers get the offset without each one doing its own platform-specific work. That requires including ctime. Tests should pin accented and CJK letters and non-ASCII digits as true, punctuation and lone surrogates as false, and check the offset sign and daylight-saving transitions under a fixed TZ.